Opening any file today pulls in OpenCV's video I/O and FFmpeg, because the video import code links the decoder directly. Every run of the program therefore depends on those libraries being present and loadable, even for users who never import a video. The decoder should be packaged as a separate video module that is loaded only when the first video is opened. Images and other documents should work without it. When the module cannot be loaded, a video import should fail with a readable error instead of crashing or refusing to start.

Right now `openVideoFile` checks the container header and then builds a local `CaptureStream`. That class wraps `cv::VideoCapture` opened with `cv::CAP_FFMPEG`, turns `cv::Exception` into false, and treats an announced frame count of `MAX_ANNOUNCED_FRAMES` or more as none. Because of this, the file includes opencv2/videoio.hpp and the binary links videoio and everything it depends on. The rest of the import code only needs the `FrameStream` interface: `announcedFrames`, `next` with its keep flag, and `restart`. That means the concrete decoder can sit behind a loaded entry point. The header will declare the entry point's signature, `OpenVideoCapture`, which takes a C string name and returns an owned `FrameStream*`, along with its symbol name.

I'll fetch the entry point through the plugin library helper, `pluginFunction<OpenVideoCapture>("video", OPEN_VIDEO_CAPTURE, error)`. That helper probably loads the module on first use and fills `error` when loading fails, so I return null at that point without overwriting its message. I still need to check that the helper really writes `error` in every failure case. I keep the "file:" prefix so a colon in a name isn't read as a protocol. If the module returns null, I keep the existing "its video cannot be decoded" text. The header check still runs before any loading, so an unrecognized file never triggers it.

The `CaptureStream` code, including the exception guards, the frame-count limit and the `restart` that simply reopens the capture, moves into the module's source. The module's build target has to link videoio and export the symbol with C linkage. Ownership crosses the boundary as a raw pointer, so the stream has to be deleted by a compatible runtime and the module must stay loaded as long as any stream exists. Both points need a look. Tests should pin down three things: a non-video file still gets the container error without loading the module, a missing module gives a non-empty error and null, and a real MP4 still decodes with the same frame count as before.